Today, running the action on the whole playlist moves Winamp from track to track. That means telling it to go to the start and to the next track. The user sees no progress and cannot stop partway. The confirmation only asks "Perform full playlist?" and does not say what will happen.

The run should handle each entry by its place in the list, with Winamp stopped and never moved on. It should show which entry it is on and let the user cancel after the current entry. A cancelled run must leave the playlist uncleared. The confirmation should state the plan, for example "Move 7 files to D:\Music\Sorted." or "Delete 1,234 files."

The test fake of the platform layer has to keep up with the new Form and Toolkit interface. Form now has ShowOwned, which shows a window without blocking, and Enable. Toolkit now has PumpMessages and Milliseconds. The Win32 side pumps with PeekMessage and leaves WM_QUIT for its owner. It reads time from GetTickCount64. FakeForm therefore records the owner handed to ShowOwned in modalOwner, which RunModal already uses, and it keeps an enabled flag.

FakeToolkit gains an onPump hook so a test can act as the user between entries. A test can read the progress window's lines from toolkit.last, or click Cancel on it. Milliseconds advances by 1000 on every call, probably so that any repaint pacing lets each entry through. With that, the tests can pin down several things. The progress owner and its "Entry n of 7" lines are visible at every pump. The only command sent is the stop, 40047. The config dialog stays disabled while the run pumps and is enabled again afterwards. A cancel on the second pump disposes of one file and keeps the playlist.